The wreck plates a freighter sheds when it is shot down do not fill their cells. Each is drawn as a rounded square with torn edges cut away, so its corners and ragged rim stay empty. Shots still hit the whole cell, so a shot can strike what looks like nothing. The plate should cover its whole quad, corners included, so that what is drawn is what a shot hits. The torn look should stay, and the plate should still not jump from stage to stage.

Today DrawWreckPlate measures each texel with a cube-norm distance, which gives a rounded square. It skips any texel where that distance exceeds 0.97 times a Ragged factor taken from the angle. Those skipped texels are never put, so the corners of the cell and a torn fringe along every side stay transparent. The comment says the plate fills "most of its cell", and that is exactly the mismatch: the hit area is the full quad, the picture is not.

I could shrink the hit area to match the rounded shape, but the drawing is the cheaper and more local thing to change. So I switch the distance to the max-norm, max(|dx|, |dy|), which is a square matching the cell, and drop the early return so every texel is written. The tears move inside the plate. The existing lit band beyond 0.8 times the torn factor stays. Past 0.92 times the torn factor I paint a dark BrickRed scorch, so the ragged outline still reads as torn metal but nothing is cut out. The glint test comes after the scorch, so the moving highlight still crosses the edge band. The stage only moves the glint, so the stages stay consistent. With the max-norm the rim sits at r near 1, and the Ragged wobble decides how deep the scorch reaches at each angle. Rust, seam and rivet logic is untouched.

Because the pixels change, every golden hash that includes wreck pieces has to be updated. These are probably the bomber mission's wreck picture and final screen hash, and the debris row of the effect-scene test. Those tests should pin the new appearance, and a check that no texel of the cell stays empty would guard the intent directly.